The game audio layer can play effects through the audio device, but there is no background music: nothing streams a track through the device, fades it in and out, hands over from one track to the next, pauses along with the game, or reports how far it has played. Music needs to work the way the game expects. That means fades at start, stop and just before a track ends; immediate, queued and faded track changes; nested pausing; seeking; and a volume that follows the music option, the music level and the screen fade. Right now none of this is exercised by the tests.

The fixture in this file builds a sound overlay with two samples, "short" and "long", and drives effects through GameAudio, the host and SoundScope::Mix. Music is a single long-lived stream rather than a ranked instance, so I give it its own fixture derived from GameAudioTest. It owns a MusicStream and steps one frame in the game manager's order: audio Update, then music Update, then Audio_UpdateListener, then a mix of dt times 44100 samples. The order matters because the time the voice reports is the device cursor from the frame before.

The overlay needs material suited to music. "track" is 480000 samples at 8000 Hz, so it runs 60 seconds. "trackskip" is the same length but carries SoundDataRecord::kFlagSkipPreUpdate. "a" and "b" are short 2-second tracks for transitions. Keeping them in the shared GameSounds overlay is cheaper than building a second overlay, and the effects tests never refer to them.

For fades, a 2-second fade-in sampled every 0.25 s should rise by exact eighths and reach kPlaying at 1.0. endFadeTime is taken from the fade time. The end fade should begin in the first update that sees under 2 seconds left, which is between 58 and 58.25 s, and the stream should stop between 60.25 and 60.75 s with the voice's soundData cleared. I keep the start bounds one frame wide and the stop bounds two frames wide because of the cursor lag.

Transitions are where I expect trouble. Transition 1 switches at once. Transition 2 restarts the current track and queues the next one on a device buffer, so that buffer reports IsDeviceBuffer and the position stays under 0.2 s of A. B should take over only after A's full 2 seconds, which is at least 17 steps of 0.1 s, and the voice should still carry kPlaying afterwards. Transition 3 fades out. As the stream behaves now, a faded request while playing fades the current track out and brings that same track back in, and the test records that. An unknown name must change nothing in the playing, paused or stopped state.

Pausing nests through pauseCount. Two pauses need two resumes, and an extra resume leaves the count at -1 without touching the voice. A paused stream also resumes through a Play with an empty name, fading when asked. Stop with transition 3 and no fade time passes through kFadingOut and is stopped by the next update. A stopped stream should report zero total and elapsed time even if its voice still holds sound data, so callers get no stale times. For seeking, a track with the skip bit should report the requested 10 s right away, then fall back to the device cursor from the first sample once mixed. Without the bit, the elapsed time should stay near zero.

Volume is the product of Options::MusicVolume, the music level, the host's screen fade and the stream's own volume. With step 5 giving 0.25, a level of 0.75 and a fade of 0.5, the voice should read 0.09375, and halving the stream volume should give 0.046875. These are exact binary fractions, so EXPECT_EQ holds. A paused stream keeps its last volume. MusicStream::Get should return the live instance. The fixture resets the stream before the base TearDown, so the handle accounting in the earlier tests stays correct. The tests also need the MusicStream and WindowsAudioBuffer headers.